A misbehaving application can make the log grow without bound. It can send very long user or host names, or ask again and again for forwards or logins. Waiting logins can also pile up in memory without limit. Log lines should stay short and few, and waiting logins should be bounded.

Today Destination::text() joins the user, hostname and port as they are, so a multi-megabyte user name goes straight into every line that names the destination. Forward setup and forward stop lines go through logLine directly, so an application that repeats those requests writes one line each time. Waiting logins are held in queuedLogins_ with no cap, and each one keeps its strings and key bytes. I'll have text() pass the user and hostname through shortened() from the log header, which cuts long text at a UTF-8 boundary and notes the length. The forward lines will move into the ComplaintLog. The dispatcher then needs complaints_ declared before the connection and the login, probably because their lines go through it.

For the login bound I give LoginRequest a heldBytes() that sums every string and key it owns. The dispatcher can keep queuedLoginBytes_ up to date on enqueue and dequeue, and refuse a login past either limit. Summing each field keeps the count honest. The optional fields count as zero when they are empty. Tests should check that no log line grows long. They should also check that every repeated request is either logged or counted in a count line.